Over Modbus TCP through a gateway, an address with no supply behind it comes back as a gateway exception saying the target is unreachable or silent. psuctl takes this as the supply refusing the request. A scan then lists empty addresses as found, and a read reports an exception instead of no reply. Gateway silence should count as no reply.

In `exchangeNetwork`, every frame that `judge` decides is returned as the outcome. A Modbus exception reply therefore becomes `Outcome::Exception` with its code, whatever that code is. Gateway exceptions 0x0A (path unavailable) and 0x0B (target device failed to respond) mean the gateway got nothing from the device. They are not a refusal by the supply. Treating them as one breaks `scan`, which sees an answer at every address, and it also defeats the retry and timeout wording a silent device should get.

I keep the check in `exchangeNetwork`, right after `judge`, and apply it only when the reply is decided, so it belongs to our request. When the outcome is an exception with one of those two codes, I log the frame with a note that the gateway had no answer, then break out of the loop. That probably lets the existing no-reply handling after the loop retry and report the usual way, which is better than inventing a new outcome kind. Every other exception code is still returned as it is today. The two codes get named constants.

The test server should answer any unit other than 1 with exception 0x0B. A `scan` from 1 to 3 should then print only "1". A `status` of address 2 with `-m 1` should exit with code 3 and report "in 2 tries (no reply within 138.333 ms)".